The Instrument menu's sequence-command shortcuts currently fire anywhere in the main window. In the file view, Ctrl+A and Ctrl+C act on the oscillator steps instead of selecting and copying the text. The keys should work only where the steps are, so text fields keep their usual meaning.

Right now TInstrumentMenu gives each sequence command's action its key through setShortcut. The shortcut context is never set, so it keeps Qt's default. The existing comment says the keys go with the actions whether the menu shows or not. The result is that while a Sarvik window is active, Ctrl+C and Ctrl+A in its file text are taken by the menu and run on the steps. I keep the key on the menu action so the menu still displays it, and set the context to Qt::WidgetShortcut so the menu no longer answers the key from the rest of the window. Then the document window has to answer the keys itself. I give TabSarvikOsc one action per command that has a key, with Qt::WidgetWithChildrenShortcut, and each one calls RunSequence. The popup's comment about the main window answering the keys probably needs another look.

Commands with an empty key need no tab action. The test should press Ctrl+D on a strip and check that it still duplicates. It should also press Ctrl+A and then Ctrl+C in MmoSarvikTxt, then check that the clipboard holds the file text and that the oscillator's step count is unchanged.